The SourceMemory tests check the stored "Positions" keys through a helper that reads keys "1" to "12" with an empty default and then drops trailing empty values. Because of this, a key stored with an empty value looks the same as a key that is absent. The tests therefore cannot confirm that remembering a new web rewrites all twelve keys, empty ones included, or that a gap is pushed back as a real empty entry. The tests should check exactly which keys exist. They should also move off the retiring scratch-directory helper, as the other settings tests are doing.

Today `Positions()` builds an `IniEditor` on the settings file with section "Positions". It reads keys "1" through "12" with `ReadIniValue(key, "")`, then pops trailing empty strings. Both an absent key and a key written as `k=` come back as "". Trimming the tail therefore erases exactly the information I want to test. `GapsArePushedBackAsTheyStand` expects `{"R", "P", ""}`, and that trailing "" is what the trimming loop strips. So that expectation probably cannot be met by the helper as written. `FoundWebMovesToTheFrontAndNewWebPushesBack` and `LongPathsAreRememberedWhole` compare against short lists that say nothing about whether keys 5 to 12 were written.

The fix is to tell "missing" apart from "empty". I'll read through `ReadStoredValue` from `settings/settings_store.h`, passing a sentinel default of "<missing>". Trailing entries are trimmed only while they equal that sentinel, so an empty string that is really stored stays in the result. I'm reusing the store's own reader rather than teaching the test to parse the file. That keeps the test aligned with how stored values are actually interpreted, so quoting or blank handling cannot drift between test and code. The sentinel contains angle brackets, and no test writes such a value as a web, so it cannot collide.

With exact reads, the expectations have to say what really happens. A web that is not found pushes every position back and writes all twelve keys, the empty tail included. I'll add a small static `Padded(Webs)` that resizes a list to twelve entries, so those cases read as `Padded({"N", "r", "P", "Q"})` instead of twelve spelled-out strings. The same applies after a later found web ("Q") in that test, because the twelve keys already exist by then. Found webs that only rotate within existing keys stay unpadded. That covers "r" moving from key 3 over P and Q, and the already-first case `{"P", "Q"}`. This is the distinction worth pinning down: only a new web touches keys beyond those it shifts. The long-path case is padded as well, because the first remember of that source writes all twelve keys. The second remember finds it in key "1" and changes nothing.

The gap case now means what it says. With `1=P` and `3=R`, remembering "R" writes R to key 1, P to key 2 and the missing key 2 as an empty key 3. Its expectation `{"R", "P", ""}` stays as it is, and the helper can now report it faithfully. The twelve-full case is unaffected because every key is present. The untouched-file case still compares raw bytes, which remains the strongest check that nothing was written.

Separately, the scratch-directory helper is being replaced across the settings tests by `testing::TempDir` from `support/temp_dir.h`. Its file operations are free functions, `WriteFile`, `ReadFile` and `Exists`, which take a path built with `dir_ / name`. I'll pull those in with using-declarations and swap every `dir_.Write`, `dir_.Read` and `dir_.Exists` call. `File()` keeps building the path with `dir_ / "settings.db"`. The settings-store and skip-list tests make the same move, including `path()` in place of `Path()`. It's worth confirming that nothing else still includes the old header before it goes.

What the tests should pin down: missing and empty keys are reported differently. A new web writes all twelve keys. A found web rewrites only the keys up to its old slot. An already-first web leaves the file byte-for-byte unchanged. With no file, loading recent webs does not create one.